In Manage Categories, clicking Open File while the current category file has unsaved edits drops those edits silently and loads the chosen file. OK and Edit DB already ask "Save current changes?" before they leave the file, and Open File should ask the same question. Cancel should keep the current file open with its changes and show no file dialog. Yes should save the file first and then let the user pick another. No should open the other file without saving. A test should pin down all three answers.

Today OnOpenFile goes straight to ChooseCategoryFile(false, path) and then replaces the working set with the chosen file. Edits to the open category file, such as a new category added with New, are lost with no warning. OK and Edit DB already protect against this through AskSaveCategoryFile, so Open File is the one path that leaves a file without asking.

The smallest fix is to call AskSaveCategoryFile at the top of OnOpenFile and return when it reports Cancel. I reuse that helper rather than writing a separate prompt here, so the message text, the Yes/No/Cancel meaning and the save path all stay the same as OK and Edit DB. The question comes before the file dialog. Asking afterwards would show a picker the user may then throw away, and on Cancel no file dialog should appear at all. The existing handling of databaseChanged after the choice stays as it is. The call has to go before that line, because on Cancel nothing about the working set may change.

The test covers each answer by opening a category file c.zubcat holding ".Decade", adding "Mood" through ID_MAIN_NEW, and clicking Open File again. With Cancel, the file on disk is unchanged and the list still shows Decade and Mood. The title still names c.zubcat, and `changed` stays set because the edits remain unsaved. With No, c.zubcat is untouched on disk, and the other file's Era row and title appear with `changed` cleared. With Yes, Save File offers c.zubcat in its own folder. The expected saved content is ".+0 Decade\r\n.+1 Mood\r\n.end\r\n", and then the other file opens. In every case the other file must stay byte for byte ".Era\r\n.end\r\n", since only reading it is involved. The test expects an exact order of dialogs, so any unexpected dialog fails it. That is what proves Cancel shows no file dialog.

One edge case is when nothing is changed. AskSaveCategoryFile probably returns true at once in that case, so opening a file stays prompt-free. I should check its body to confirm this. I should also check what the helper returns when the user picks Yes but then cancels the Save dialog. It ought to return false so the open is abandoned rather than losing the edits.